When the scan also takes matches from the output, finding where each sampled position of the new file sits among the sorted suffixes currently means halving with random reads of the index and text, which is most of the scan's time. This search should be faster. Because the regions must stay exactly the same, tests need a way to compare a faster search against the current halving search.

Today ScanMatches finds its place among the sorted suffixes by halving inside a two-byte bucket, and each step reads the index and the text at random. When the index also covers the output's sampled positions, each of those positions already has its own sorted slot. A search can start there and take a step or two. That shortcut only applies to sampled positions in the output's index; old's index alone still needs halving. Halving also has to stay as the fallback if the memory for the slot table cannot be had.

Because the shortcut has to end between the same two slots as halving, I am keeping halving selectable: ScanMatches gets a SearchPath argument, with SearchFastest as the default so existing callers don't change. A test can then run both paths on the same output index and require identical regions. The cases should cover long runs of equal suffixes, suffixes that are prefixes of others, a new file shorter than two bytes, and input that spans more than one window of slots.